When the sync engine stores a pulled page, its item files are not flushed, but the sync cursor written after them is. After a crash the cursor can already point past a page whose files or deletions never reached the disk, and those items are never fetched again. Advancing the cursor must imply the page is durable, without flushing thousands of files one by one on a first sync.

Today `replaceFilesUnflushed` writes each "<name>.new" sibling without a flush and renames it over its target with `std::filesystem::rename`. `persistPage` then removes deleted items and returns, and the cursor written afterwards is flushed. The header comment assumes a lost item file is simply pulled again, but the cursor has already moved past it. So I need one flush of the whole batch, covering the writes and the removals, before the cursor is written. Flushing every file is the obvious fix, but it is the cost a first sync cannot afford.

On Linux `syncfs` covers the data and the folder entries in one call, and other POSIX systems use `sync`. Windows has no such call. There the fallback path flushes each file as it is written, moves use write-through, and the folder handle is flushed where the volume allows it. The function no longer matches its "Unflushed" name, so I rename it to `replaceFiles` and rewrite the header comment. A test should use the flush observer to check that a file-system flush follows the page's writes and removals and comes before the cursor write.